The shell-completion code path is one long function. It finds whether an option's value is being completed, parses the options already typed, handles "--", help and version, then offers option names, sub-commands and argument candidates, all through shared local variables. It is hard to follow and hard to change safely, and the loop that collects option names is written twice. I want it split into clear, separately named steps, with the duplicate removed. What the user gets on TAB must not change: the same candidates, in the same order, with the same directives and error messages.

Today `Parser::Completions` does everything inline. It takes the last word as the word to complete and finds the command from the rest. If flag parsing is on, it then works out whether an option's value is being completed. That is the case for "--flag=", "-f=", or a previous word that is an option without "=". When the option is unknown, it records an error and puts the word back as typed. A yes/no option without "=" counts as not taking a value. Next it parses the given words twice, once with a trailing "--", to tell whether a "--" already ended the options. It reports the parse or unknown-flag error, and stops with no-file-completion when help or version is set. After that it offers either option names (the required ones not yet given, and all of them only if none of those match) or sub-commands followed by required options, and finally the command's own argument completer.

The trouble is structure, not behaviour. Six or so local variables (`toComplete`, `finalArgs`, `valueOf`, `flagError`, `unknownFlag`, `flagCompletion`) pass between stages, so no stage can be read on its own. The `requiredFlags` lambda and the later all-options loop repeat the same walk over inherited then local flags and differ only in the filter.

My plan is to gather those variables into one state struct. Each stage becomes a private static member of `Parser` that takes the command and either the state or the word it needs. I prefer members to free functions or lambdas because the stages use private `Command` members such as `required_`, `persistentFlags_` and `helpCommand_`. `Parser` already reaches these, so the struct and the step functions go under a private section of the class declaration. The duplicated walk becomes one template helper in the anonymous namespace that takes a predicate. Required names use "required and not yet changed". All names use "not changed, or repeatable (`StringArray`)". That helper calls `Parser::InheritedFlags` and `Parser::LocalFlags` from outside the class, so I need to check those are accessible there.

The edge cases have to survive the move intact. On an unknown flag, the word is restored to its original text, so later stages see "--bogus=x" again. The unknown-flag error is suppressed only when a prior "--" turned flag completion off, while other flag errors always surface. The parse step must signal "stop and return empty" for a parse error and for help or version, so it returns a bool. It still sets `directive` to no-file-completion in the help or version case. The sub-command step may raise the directive to no-file-completion whenever an available sub-command exists, even if it lists nothing. The caller must still reset `directive` to 0 before calling it, as now. Output order must stay the same: inherited options before local ones, and sub-commands before required options.

In `Completions` itself, the three `disableFlagParsing_` blocks merge into one that runs the value-flag step and then the parse step. The remaining branches read from the state. I bind a const reference to the word being completed so those lines stay short. The public signature of `Completions` does not change, so callers need nothing new.

Tests should cover each path through the new seams, using the existing completion tests as the baseline. These are the cases to check. "--flag <TAB>" and "--flag=<TAB>" complete values and offer no names. A yes/no option followed by a word treats that word as an argument. An unknown flag errors before "--" but not after. A given "--" stops option-name completion. Help or version set yields nothing with no-file-completion. Required options come first and take precedence when the word starts with "-". A repeatable option is still offered after use, and a single "name=" candidate gets no-space. Sub-commands appear only while no argument or local option has been given.